The company search dialog handles the Enter and Return keys in the results grid through its own private event filter. Other search dialogs in the reports module probably need the same behaviour: pressing Enter in the grid confirms the highlighted row. Each dialog should not carry its own copy of the filter. The dialog's behaviour must stay exactly as it is now.

Right now TFrmPesquisaEmpresa installs itself as an event filter on gridpesquisa. It overrides eventFilter, declared protected in the header, to catch KeyPress events. On Qt::Key_Return or Qt::Key_Enter it calls accept() and swallows the event. Everything else goes to QDialog::eventFilter. A double-click on a cell already accepts through a lambda. This filter is boilerplate with no dialog-specific logic, so it belongs in a small reusable helper under reports/ui, an acceptOnEnter(view, dialog) function, that any search form can call.

Using a free function keeps the dialog class simple. I can drop the eventFilter override from both the header and the source file, and the QKeyEvent include goes away too. Subclassing QTableWidget would force changes in how gridpesquisa is constructed. An intermediate dialog base class would tie the search forms into an inheritance chain for one keystroke. The helper has to keep the current semantics: both Enter keys accept, the key press is consumed so the grid doesn't also act on it, and all other keys pass through untouched. A test should open the dialog with rows and send Key_Return and Key_Enter to the grid. It should check that the dialog is accepted with row 0 selected, and that arrow keys still move the selection.